In headless runs, the audio output is mixed on demand on a virtual clock, and it runs much faster than real time. The music stream's filling thread paces itself by real time, so after the first fill the ring runs dry or repeats stale data. What the mix plays then depends on thread timing rather than on the virtual clock. Music in a headless run should keep following the file and its loop at any mixing pace. It should produce exactly the same samples on every run, so captured audio can be compared reliably.

Right now Play starts the ring and then a filling thread whose FillLoop calls Fill(false) over and over. Each non-initial fill adds up to one second of music (kBytesPerSecond). Before it writes, WaitForRoom waits for the file mutex when less than kQueuedForMutex seconds are free, and it sleeps until the free space exceeds the chunk plus a quarter second. All of this is real-time pacing. On a mixer driven by RenderOffline on the program's thread, the play position moves as fast as the program calls it. The thread's sleeps fall behind, and the output depends on scheduling. That makes it both wrong and nondeterministic.

The clean answer is to stop using a thread in that case and let the mixer feed the ring right before each offline mix, on the mixing thread. That way the writes depend only on how far the virtual play position has moved. The platform layer gets a feeder interface plus AddFeeder and RemoveFeeder on Audio. AddFeeder returns true only for an on-demand output, so Play can ask the mixer first and fall back to the thread otherwise. I considered keeping the thread and sleeping in virtual time instead. But that still races with RenderOffline, and any lock handshake between the two would amount to feeding inline anyway.

Fill needs a third behaviour, so I am replacing the bool with a mode: Initial, Paced for the thread, and Immediate for the mixer. Immediate must never wait. It fills only if the room right now exceeds the chunk plus the same spare quarter second the paced wait wants, so I am naming that margin and sharing it with WaitForRoom. Fill now returns whether it added anything. The feeder can then loop until nothing more fits, topping the ring up to the level the thread keeps. With a 4-second ring, a 1-second chunk and a quarter-second spare, a mix of up to 2.75 seconds hears only fresh music. All the early returns (position query failure, no room, lock failure, unlock failure) report false. That matters most for the unlock failure, because otherwise the feed loop would spin. Afterwards FeedAhead calls ReportThreadError, as Open does after its fill.

The feeder runs outside the mixer's core lock, because Lock and Unlock on the buffer take that lock themselves. That is why RenderOffline calls the feeders before it renders. Only the mixing thread touches the feeder list, which fits AddFeeder and RemoveFeeder being called from Play and Stop on that thread.

Every place that ends the thread needs to end the feeding instead. Stop, PlayToEnd and Release all go through a StopFilling helper. It removes the feeder and clears fedByMixer_ when the mixer was feeding, and otherwise joins the thread. PlayToEnd then lets the queued ring play out without further feeds, just as it does with the thread today. Play on the feeder path marks the stream as playing and returns before the stop flag and thread setup. The class must also inherit privately from the feeder interface, and its comments need updating to say "filling" instead of "thread". The Mixer gains a pacing parameter that defaults to Device, so existing device users behave as before.

A test should mix on demand with small render slices, about one frame's worth, for well beyond the first fill and across the loop point. It should check that the output still correlates with the file and then with the loop. It should also include a Stop and a restart partway through and confirm the music carries on from where it was. Running the whole thing twice must give identical samples. The existing thread-filled test should keep passing, and its file setup can move into a shared helper.